Summaries of the run journal are slow on large journals. Today the overall total and the grouped roll-ups (by line and so on) scan the full RUNS table, which also holds the wide description text, even though they only need the date, line, shift and the time and quantity figures. Totals and groupings should come back quickly. Searches by text must still work, the results must not change, and an upgraded older journal must total correctly.

FirebirdStore::total and FirebirdStore::groups both build their SELECT from the shared sums expression and the Where from whereOf(filter), always against RUNS. sums only touches RUN_DATE and the seconds, quantity and reject columns. The grouping key and the usual filter conditions probably reference only start key, date, line and shift. Dragging every wide row through the aggregate is the waste. The plan is a narrow RUN_FIGURES table that keeps just those columns. The schema side gets an isFigure predicate saying which columns belong there, so the writer and upgrade code can mirror them.

The catch is the free-text filter. When Filter::text is set, whereOf adds conditions on text columns that RUN_FIGURES lacks. So the source table depends on the filter: RUN_FIGURES when text is empty, otherwise RUNS. I keep that decision in one small helper used by both queries, so neither copies the condition. I don't want a join back to RUNS for text searches. Searching the texts reads the wide rows anyway, so the narrow table gains nothing there. Any other filter field that reaches a non-figure column would need the same fallback, and I still have to check whereOf for that. groupExpression also needs a check that its key columns are all figures.

The rest lies outside this file. Saves, edits, removes and restores must keep RUN_FIGURES in step. A schema upgrade must create it and fill it from existing RUNS. Tests should cover a date-and-line total after an edit and restore, and a grouping by line. They should also check that a journal upgraded from an older schema totals the produced quantity correctly.